The program tests can only run the Linux build. Nothing runs the Windows build, so a Windows regression goes unnoticed until someone tries it by hand. The suite should also run the Windows program under Wine, from the unpacked release zip and a prepared Wine prefix, without changing either of them between runs. Output the Windows program writes to its own files should count as its output, and those results should be stored apart from the Linux ones. A test should also be able to start the program from its own folder, as a user would.

Today ProgramRun makes a temporary folder with an rfs subfolder. It starts VYRTEL_PROGRAM, optionally behind a wrapper, with the run folder as working directory. It sends the child's stdout and stderr to stdout.txt and stderr.txt in that folder, and output() and errors() read those two files back. Nothing here knows about a Windows build. There is a classic-SDL variant selected by an environment variable, so the natural place for Wine is another variable, the same way. I'll read VYRTEL_WINE_DIR, which points at the folder tests/wine/setup.sh prepares. Its program/ holds the unpacked zip and its prefix/ holds a Wine prefix. windows_program_dir() gives the program/ path when the variable is set and not empty.

The name clash is the trap. On Windows, SDL sends the program's stdout and stderr to stdout.txt and stderr.txt beside the executable. If the program folder sat inside the run folder under those names, or the program ran from the run folder, the captured streams and SDL's files would collide. So the captured streams get new names, captured-stdout and captured-stderr. output() and errors() then add whatever the Windows program wrote beside itself, read only if the file exists, since the Linux build never creates it. Appending rather than choosing keeps one code path for both builds.

Each run needs its own copy of the program and of the prefix. The program could write files, and Wine changes its prefix. A full copy of a Wine prefix is large and slow for every test. A recursive copy with create_hard_links and copy_symlinks is instant, and it leaves the originals untouched. That holds because neither the program nor Wine rewrites an existing file in place; Wine writes its registry under a new name and renames it. That claim is what makes hard links enough. Making the links in the constructor, only when the variable is set, keeps Linux runs unchanged.

Starting under Wine means the command becomes wine plus the exe path in the program folder, after any wrapper. The environment gets WINEPREFIX for the run's prefix and WINEDEBUG=-all, so Wine's notes about unimplemented features don't fill errors(). A new StartIn argument picks whether the child runs in the run folder or the program folder, for tests that care about the working directory. launch_in_window and ProgramTest::launch_in_window pass it through, with the run folder as the default so existing callers stay the same. Artifact names get a -wine suffix so screenshots don't overwrite the Linux ones.

Teardown needs care. wineserver and the services Wine started stay alive after the program exits, holding the prefix, and the temporary folder is about to be deleted. The destructor should first reset the process, then run wineserver --kill against the run's prefix and wait for it with a timeout, here ten seconds, so a stuck server can't hang the suite. The keyboard test also needs a look: under Wine each display mode may get a new X window, so the check for the window coming back should find it again by caption instead of holding the old id.

Tests should pin down several things. With VYRTEL_WINE_DIR set, the window appears and the existing picture and keyboard tests pass. Text the Windows program writes to its own stdout.txt shows up in output(). The source program and prefix folders are unchanged after a run. Under Linux, behaviour and artifact names stay as they were. A test started with StartIn::kProgramFolder should really run from the program's folder.